Several sources, including the demo world code, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would now fit. Short switch cases are spread over several lines where the style keeps them on one. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. I want these files brought in line with the current formatting rules, with no change in behaviour, so that formatting them is a no-op and later changes show only real edits.

The demo world code builds its height field, traces the river with `riverX`, places the high-rise landmark in `planBlocks`, picks field kinds in `landUse`, and writes the lookout caption in `planPointsOfInterest`. All of it works. The only problem is layout. A few statements are wrapped differently from what the formatter now produces. The lambda passed to `nearest` for the tower, and the `snprintf` call for the lookout text, each sit on a line longer than the column limit. The three `case` labels in `landUse` each take two lines. The `riverX` return and the `analyticHeight` assignment are split at points the formatter would not choose.

The cause is probably a changed or newly enforced format style rather than anyone's mistake. One sign is that short case labels are now allowed on one line. Another is that long calls get broken after the open parenthesis, or before the first argument that would overflow. The other sources I am touching have the same pattern: the tile manager's `assign`, the building planner's `origin` and `lotMin`, the tree switch, the scenario tests' `readText` and trailing comments, and the raster helpers' arrays. That tells me this is a sweep across the tree, not a one-file fix.

I could hand-edit only the lines that break the limit. But that leaves the file still differing from formatter output, for example in the `case` labels and the `riverX` wrap, so the next person to run the formatter gets the churn anyway. So I run the formatter over these files and accept its output as is, even where a result looks slightly less tidy. That applies to `riverX`, where the whole sum now sits on one continuation line. Running it makes the files a fixed point of the tool, which is the goal.

This is purely whitespace and line breaking, so the edge cases come down to making sure no tokens move. In `riverX` the arithmetic must stay in the same order and grouping, so the double-precision result and the cast to float are unchanged. The same holds for the index expression in the height loop and the `Mix` modulo in `landUse`. The `lookoutText` format string must stay one literal with its `%d` intact. In the `landUse` switch, `default` still returns `FieldC`.

No behavioural test is needed or possible here. The existing tests should pass untouched, since nothing they observe changes. The useful check is to rerun the formatter on these files and confirm it produces no further edits. That pins down that the files are stable under the current style. A format check, if the project runs one, should then report them clean.